When a data cell's text is wider than its column, the grid clips it by its alignment. A right-aligned number that doesn't fit loses its leading digits and shows only the tail, so "123.4567" can read as "3.4567". That is misleading. A cut cell should instead show its first characters from the left edge, with a "…" marking the cut. Text that fits should keep its alignment as before. The incremental-search highlight must still sit over the matched leading characters in both cases, and title cells should keep drawing as they do now.

Today drawCellText serves both the title row and the data cells. It clips to the cell and draws into cellTextRect with the given alignment plus AlignTop and TextSingleLine. For a right-aligned field whose text is too wide, Qt anchors the text at the right, so the clip eats the left part. Those are exactly the most significant digits. Titles are always left-aligned, so they were never affected.

I'll split the function. drawTitleText keeps the old left-aligned, clipped drawing for captions. drawCellText first asks a shared placement helper, placeCellText in CellTextLayout.h, where the text starts and what string to show. That is either the aligned position with the whole text, or the text rect's left edge with an elided string. It then always draws left-aligned from placed.left. I want the decision in one shared helper rather than inline because the inc-search painter has to agree with it exactly. That painter currently recomputes the right-aligned offset from the "rest" of the text, which would be wrong once the text is cut. It will call the same helper and clip the yellow to placed.left plus keptWidth, intersected with the cell, so the highlight never spills past what is really shown.

Edge cases: text that fits exactly must still be right-aligned and not treated as cut. The draw rect must extend from placed.left to textRect.right() inclusive, hence the +1. A test should pin down that a cut number's yellow mark starts at the cell's text-rect left and spans the width of the typed digits. The existing right-aligned test still needs the mark right-anchored for text that fits. Those tests probably also track how decimals are formatted now ("19" rather than "19.0000"), which I should check against the cell text.